The desktop client's sources are not formatted the same way from file to file. Some free functions have their whole body on one line and others do not. Some switch cases put the return on the label line. Long test assertions and initializer lists wrap at different widths. This makes reviews noisy, because any real edit pulls in unrelated whitespace churn. The whole tree, tests included, should match what the project's formatter produces, so that later changes show only their real content. Nothing the program or its tests do may change.

Today the code is a mix of styles. The test helper S wraps QString::fromUtf8 in a one-line body, and so do TfrmMain::Title, SetMatchLine, ShowWarning and similar forwarders. The MatchCells::Text switch and TMatchListModel::data write "case tagDraw: return …" on a single line. In the tests, long EXPECT_EQ calls and initializer lists were wrapped at a narrower width than the rest of the code uses. The court strip's window() override is split across three lines even though it would fit on one at the wider width.

The cause is probably hand formatting, or an older formatter setting, that has drifted from the style the project wants. That style seems clear from the result I'm aiming for. Top-level function bodies always go on their own lines. Inline members inside a class body may stay on one line, as isValid and window() do. Case labels never share a line with their statement. Lines wrap at a limit of roughly 100 columns.

I'll run the formatter over every affected file rather than hand-edit. Fixing a few spots by hand would only start the drift again. A single mechanical pass also keeps this change free of any logic edits, so it can be reviewed as whitespace only.

A few reflows need a closer look, because they change how a list reads:
- The expected focus-chain array in EveryControlIsReachableByTabAndNamedByItsText goes to one element per line.
- The captions array in ColumnsOfTheThreeLists gets column-aligned.
- The Actions vector in LoginLoadsTheDemoLeagueIntoTheThreeLists is repacked after the EXPECT_EQ opening.
- The accessibility-name assertion for cbMatchLocation no longer fits after "EXPECT_EQ(", so it breaks straight after the parenthesis.
- The DoubleClick loop's braced event list moves to its own lines under the for.

In each case I need to confirm that the elements and their order are unchanged. That means nine widgets in the same tab order and thirteen captions lined up with the same tags. It also means the same five request actions, LOGIN, SENDTOURNAMENTINFO, SENDTOURNAMENTINFO, LOGIN, SENDTOURNAMENTINFO, in that sequence. A dropped comma or merged string literal in a reflow would silently change a test's meaning.

No new test is needed, since behaviour doesn't change. The existing suite must still build and pass as before, and that is the real check that the pass was purely cosmetic. Running the formatter again afterwards should produce no further changes. It is probably worth adding a formatting check to the build so the tree stays this way, but that needs a separate look.